The partner dialog records a firm's name, fiscal code, locality, county and bank details, but never the street address. The address field on the form is neither saved on add nor loaded on edit. The e-Factura file we now need to produce requires a full address for each buyer.

Existing partners can only have their delegate details changed, so their locality and county cannot be corrected either. Partners need to be saved with their address, and opening an existing partner should allow the address, locality and county to be completed or fixed. The rest of the firm data should stay locked.

Right now TFormAdaugareFirma saves a new partner through BitBtn1Click. Its insert into firme lists COD through TRANSNR, so nothing reaches an ADRESA column. FormShow loads the existing row in edit mode but never touches Edit5, and in add mode it clears only Edit1–Edit4, Edit12 and Edit13. Edit5 is therefore dead on the form. partnerFields returns Edit4 (LOC) and ComboBox1 (county) with the identity fields, and they are enabled only in AddMode. BitBtn3Click, the update for an existing partner, sets only DELEGAT, BISERIA, BINR, BIELIB, TRANS and TRANSNR. An old partner with a missing or wrong locality or county cannot be repaired from here.

The e-Factura export needs street, locality and county for the buyer, so all three must be storable and editable. I'll split the lists. partnerFields keeps the identity and bank fields, which are enabled only in AddMode, and drops Edit4 and ComboBox1. A new addressFields returns Edit5, Edit4 and ComboBox1, and FormShow always enables them. I could simply unlock everything in edit mode, but changing a partner's name or fiscal code after invoices exist is a different decision, and the need here is only the address. I'll say so in a short comment beside addressFields.

Saving works like this. The insert gains ADRESA as its last column, valued from Edit5. FormShow loads ADRESA into Edit5 in edit mode and clears Edit5 in add mode with the other fields. BitBtn3Click additionally writes ADRESA and LOC. The county needs care. The combo is filled from a fixed list and then positioned to the stored JUDET, so a county typed by an older program may match nothing and leave currentIndex at -1. Writing currentText then would blank or mangle a value the user never touched. So JUDET is written only when currentIndex is 0 or more, and otherwise the stored value stays. I'll comment that rule inline because it looks arbitrary otherwise. The firme table must have an ADRESA column; the schema setup still needs a look to confirm it exists for fresh and upgraded databases.

The county list lives here as the static counties() member, but the invoice form already borrows it. The e-Factura code will probably want the same names when it maps counties. A reference dialog is the wrong owner, so I'll move the list unchanged, with the same 47 names in the same order, to a shared sales/Counties.h as kov::countyNames(). This dialog and the invoice form both fill their combos from it. The order matters because existing code indexes into it; the invoice form picks index 1 for ARAD.

Other things have to change with it. The partner dialog test must assert on kov::countyNames() instead of the removed member, and its column query must include adresa. Other tests that insert into firme by position will break once the table has an extra column, so they should name their columns explicitly.

The tests should pin down the following. In add mode, a typed address is stored upper-cased in ADRESA, and the logged insert ends with it. In delegate mode, Edit5, Edit4 and ComboBox1 are enabled while Edit2 and Edit3 are not. Retyping the address and locality, picking a county and clicking BitBtn3 should update only that partner's ADRESA, LOC and JUDET. Its fiscal code must stay, and the other partner's row must stay untouched, including a JUDET that is not in the list.